The practice-window tests each fill in the student-data band their own way. The print test sets only the name and date, and the picture test sets only the name. That means the printed record and the screenshots show a half-empty band that no real student would see. Every test should start from the same complete sign-in data.

Right now the PrintResults test sets lblName to "Smith, Ann" and lblDate to "12/08/2026" by hand. It leaves lblID and lblTeacher empty. The whole-set test sets all four fields, but it takes the date from tk::currentDateText(). The picture test sets only the name. So the three disagree about what the sign-in window writes. I'll put one helper, fillStudentData, in the shared practice fixture. It sets name, ID, teacher and a fixed date of "12/08/2026", and each test calls it instead of setting captions itself. A fixed date keeps the output stable from run to run, whereas the current date would change it.

Edge case: the picture test resets the program and shows a fresh form partway through, so it has to call the helper a second time after the reset. With the fields no longer written here, the whole-set test stops needing the services header. In this file I'm also sorting the includes. The print test should still name the offered PDF after the student, now that the band is complete.